An R space group named without its axes still picks the wrong setting on some cells. A rhombohedral cell whose angles were refined 0.1 degrees apart does not count as rhombohedral, so it gets hexagonal axes and a wrong, tripled atom count. A Hall symbol for hexagonal axes on a rhombohedral cell is kept as it is. An R group on a cell that is neither hexagonal nor rhombohedral is accepted without a word. Every such misfit should either use a symbol that fits the cell, saying so, or refuse the file with one clear error that names the cell.

Today an R group given without its axes (an H-M or Schoenflies symbol, or a bare number) takes the rhombohedral setting only when the cell's edges and angles are each equal within the axes tolerance. Refined cells break this. A cell with angles of 50.0, 50.1 and 50.0 degrees fails that test, so it falls to the hexagonal setting. The R centring is then added on top of operators that already describe the primitive cell, and the unit cell gets three times the atoms it should have. A Hall symbol is also kept as given, so '-R 3 2"' on a 5 5 5 50 50 50 cell ends up as 166:H, which is hexagonal axes on a cell that has no hexagonal shape.

The rule I want turns on the cell's shape. The hexagonal cell alone takes the hexagonal setting, and every cell that is not hexagonal takes the rhombohedral one, silently. I prefer this to widening the tolerance. A wider tolerance would only move the edge and leave the next refined cell in the same trap. Whether a cell is hexagonal is the sharper question, because 90 90 120 is hard to reach by accident.

Symbols that name axes need their own handling. A Hall symbol or a ":H" suffix on a cell that is not hexagonal cannot be honoured. If an H-M symbol that names no axes stands beside it, I fall back to that symbol on rhombohedral axes. I tell the user with a Message of the form "Space-group symbol '-R 3 2"' is for hexagonal axes and the cell (5.0000 …) is not hexagonal - 'R -3 m' used instead". If the hexagonal symbol is alone, the import fails with the same wording ending in "file not imported". An R group on a cell that is neither hexagonal nor rhombohedral, such as 5 6 7 90 90 90 in the American Mineralogist reader, is refused with "is an R group and the cell … is neither hexagonal nor rhombohedral". The CIF reader should behave the same way, and the shared assignment code probably covers both, though that needs checking.

One edge case is a CIF that lists the twelve rhombohedral-axes operators of R -3 m beside the symbol. The letter R must not add centring to those operators. The cell count must stay at 13, with latcode LatP, and not triple. Another is an unknown group number such as 300. It already reports "Space-group number 300 not found in Int. Tables list - file not imported". I have to make sure the new shape check does not add a second refusal after that error, so every refusal comes with exactly one message.

The tests should cover all of this. The existing fixture loop gains a CIF and an AMC fixture with angles 0.1 degrees apart, and each must give LatP, 13 positions and no messages. A second test inserts the operator loop into that CIF ahead of the atom-site loop. It answers No to any question and checks for 13 positions. A third test covers the Hall fixture with and without its H-M line: with the line it must give 166:R, 13 positions and the single Message. The same test checks the number-300 variant and the AMC misfit, and each must fail with exactly one Error of the exact text.

The finishing tests alongside need the same rules. They need a "said" column, an "angles 0.1 degrees apart" case, an explicit ":R" case, and the Hall cases moving from 166:H to 166:R or to refusal. The new fixture files have to exist with cells that match these cases.